The search page tests wait for a search reply by polling in a wall-clock loop: they sleep a millisecond, run a frame, and give up after sixty seconds. This makes them slow and timing-dependent. Waiting for a reply should be deterministic and rely on the test fixture, not on real time.

Right now the test file defines its own helper, `eventually`. It takes the fixture and a predicate. While the predicate is false, it sleeps 1ms and calls `f.frame()`, and it returns false once 60s of steady-clock time have passed. `Page::wait_for_reply` uses it with the condition that `s.search_rx` has cleared. This ties the test to thread scheduling and wall time. A stuck job only shows up after a minute. The sleep loop also pulls in `<functional>` and `<thread>`, and the file probably needs nothing else from them.

I want the fixture to be the one that knows how to drain background work. So `wait_for_reply` becomes `EXPECT_TRUE(f.settle_jobs())`. `settle_jobs` on the fixture still has to be written or checked, probably in the fixture's own file. It has to run the pending jobs and deliver their results in frames, so that `search_rx` clears, and it has to return false if the jobs never settle. Once the loop is gone, I drop `eventually` and its two includes. A test should confirm that after `wait_for_reply`, `names()` shows the expected results with no real delay, and that a job that never finishes makes `settle_jobs` report failure instead of hanging.